The skinart tool (and the contactsheet tool beside it) put function opening braces on the same line as the signature. The rest of the codebase puts them on their own line. The tools should match the house style so they read consistently and formatting checks stay quiet. Behaviour must not change.

In the skinart source, Fail, WriteElements, WriteCursors and main all open their bodies with the brace on the signature line. The contactsheet tool has the same pattern in Fail, DrawCursors, Render and main. It also has one long single-line `if (image) draw_sprite(...)` in DrawCursors that is better split so the statement sits on its own line under the condition. The cause is just that these tool sources were written in a different brace style from the project convention. Nothing about their logic is wrong.

I am moving only function-definition braces onto their own line, apart from splitting the one long `if (image)` line in DrawCursors. Braces on control statements such as `for` and `if` blocks inside the bodies stay as they are, which appears to follow the same convention. I am not renaming anything or touching messages like "skinart: %s" or the usage text, so output stays identical. There is nothing new to test. Building both tools and checking that they still produce the same files is enough. Other tool sources probably need the same look.